The Channel header and its companions don't follow one consistent formatting style. Constructor initializer lists sit on one line or break after commas, braced initializers have no spaces, and continuation lines align under the opening parenthesis. Bring this file, along with the rest of the project, into the team's chosen style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The header uses an older layout. Error's constructor puts its mem-initializers and empty body on a single line. The private Channel constructor's second parameter is aligned under the first. The member initializers for queue, opened and replyPromises use brace-init with no inner spaces. The other sources touched in the same sweep show the target style: initializer lists broken with a leading comma, the body braces on their own lines, spaces inside braced initializers (Pair { ... }, Other {}), a fixed four-space continuation indent instead of alignment, and includes sorted. I'll apply just those rules to this header and not touch the tokens, so the compiled result is identical.

This is whitespace only. I won't rename anything, reorder members, or reword comments. Member order matters because the initializer list in the source file depends on declaration order: transportMedium, then notificationStream, then notificationContinuation. The formatter should be run across the whole project rather than hand-editing here, so the header and its .cpp agree. The existing build and tests are the check. Nothing new needs testing beyond confirming that everything compiles and the current suites still pass unchanged. It's probably worth running the formatter a second time to make sure it produces no further changes.